The import dialog's second step always shows the same title, "选择要导入的 商品", and nothing before the icon legend. Some import kinds need their own wording. The departmental-use import wants "选择要导入的商品" and a "符号：" caption before the symbols. Today a subclass can only reach these labels by hunting for them by text, which breaks easily. Each kind should be able to set its own step-two title and legend caption.

At present the constructor builds step two by adding an anonymous QLabel with a fixed title above the grid. The legend row holds only the icon-and-text pairs built by the legendItem lambda. A subclass can set the first step's notes through setInstructions, but it has no handle on the step-two title or the legend. The Bmly import has been rewriting its instructions by scanning findChildren<QLabel*> for a text prefix, which is exactly the fragile pattern I want to remove.

I'll keep the title label as a member and give it an object name, lblStepTwo. I'll also put a legend caption label, lblLegend, at the front of the legend row, hidden by default so kinds that never set it look the same as today. I'll add a protected setStepTwoTexts(title, legendCaption) beside setInstructions. It sets both texts and shows the caption only when that text is non-empty, so passing "" keeps the caption hidden. This follows the existing setInstructions approach instead of letting subclasses search for labels. The header needs the declaration and the two label members. TF_Bmly_Import should move to setInstructions plus setStepTwoTexts. Tests should collect the dialog's label texts and check that the title and "符号：" are present. The Kcpd test expects "选择要导入的 数据" and "符号：", so that import probably also needs its step-two texts set; I still need to look at it.